The command-line exporter reads only an export folder, a copy of the WeChat app's Documents folder. Many users have only an iPhone backup folder, as made by idevicebackup2, and it is often encrypted. Today such a folder is rejected or shows no accounts, so they must extract the files by hand first. The --list, contact and export commands should accept a backup folder, plain or encrypted. For an encrypted backup, the password should come from a file given with --password-file or from a terminal prompt that does not echo. Wrong or missing passwords must give clear messages and the documented exit codes. The backup itself must never be written to.

Today `OpenAccount` assumes `options.folder` is a plain export folder. It checks that the folder exists and can be read. It lists account folders with `ListAccountFolders`, builds paths with `MakeAccountDir` and `StorePath`, and tests for DB/MM.sqlite with `FileExists`. It then keeps `accountDir` so that `RunExport` can build a `FolderFileResolver` for attachments. `RunList` repeats the existence and readability checks, then lists folders straight from disk. So everything depends on real files under real account folders. A backup stores files under hashed names, indexed by Manifest.db and possibly encrypted, so none of this works for one.

I'll put the folder behind an `AccountSource`, opened with `OpenAccountSource`. The commands then ask it for `accounts()`, `contains(code, "DB/MM.sqlite")`, `localFile()` and `fileResolver(code)`, and no longer build paths except to name a missing store in a message. `localFile` hands back a path on disk, decrypted if it has to be. That lets `SqlConnection` keep opening the store read-only as before. The account stops carrying `accountDir` and carries only `code`, because the source now resolves files. I could have added a second, backup-only branch beside the folder logic. That would duplicate every lookup, and the export resolver would need to know which kind of folder it has, so one interface is cleaner.

The shared opening goes into a new `OpenSource`, which both `OpenAccount` and `RunList` call. That way the backup and password handling is written only once. If the source cannot be opened, I report its error detail and exit with Unreadable. If it is locked, I get the password in one of two ways. A --password-file is read with `ReadPasswordFile`, and a bad file is a usage error. Otherwise the password is asked for with `PromptPassword`, but only when `StdinIsTerminal()`. If standard input is not a terminal, the run stops with Usage and a message naming --password-file. The prompt allows three tries. An empty or failed prompt ends with Usage. An error other than `WrongPassword` stops at once with Unreadable, because asking again will not help. Three wrong passwords end with Unreadable as well. Key derivation is probably slow, so I print a line to stderr before each `unlock` call so that the pause makes sense.

Object lifetime is one subtle point. Decrypted copies live in a private folder owned by the source, and the SQLite connection holds one of them open. Members are destroyed in reverse order of declaration. So I declare `source` first in `Account`, which makes it go last: the connection closes before its files are removed. Another point is that `RunList` must not depend on an account store. It only opens the source and prints `source->accounts()`.

Other parts must change with this one. `CliOptions` needs a `passwordFile` field, and the parser needs the --password-file option. The help text must describe backup folders, the password file, the temporary folder and the widened meanings of exit codes 2 and 3. The password and manifest readers and the source types are new code elsewhere. `SqlConnection` gains a read-only immutable mode and accepts ":memory:", which the backup side probably uses to read Manifest.db without writing beside it.

Tests should pin these cases down. A plain export folder behaves exactly as before, for listing, choosing the first account with a store, and the messages for a missing account or store. A plain backup lists the same accounts and exports the same attachments. An encrypted backup opens with a correct password file. With a wrong one it exits with Unreadable and names the file. With no password and a non-terminal stdin it exits with Usage. After the run, no decrypted files are left behind and the backup folder is unchanged.